Two statements in the mesh-from-field tests run past the project's line-length limit. One is the case list in the sub-sampled/windowed polygon test. The other is the ternary that picks between the array and field overloads of ConstrainWithHeightField. Both should be wrapped the way the formatter would wrap them, so the file passes the style check and stays readable. Test behaviour, the cases covered and the expected values must all stay exactly the same.

The range-for in the SubSampledWindowedPolygonAndTwoFields test builds a std::vector<Case> inline with six brace-initialized cases. Its continuation line holds all six cases, and it is far wider than the column limit the rest of the file follows. Elsewhere the file uses a limit of about 120 columns, judging by the SCOPED_TRACE lines. Likewise, in ConstrainWithHeightField the single line that calls mesh.ConstrainWithHeightField either with &array or with &f, depending on useArray, is too long. This is purely formatting drift. Probably someone edited these lines without running the formatter.

My fix is to reflow both statements in the style clang-format produces. For the vector, I open the braced list on the for line and split it into two rows of three cases, with the second row aligned under the first. That keeps the case order and values unchanged. I could have pulled the cases into a named local array before the loop. That would change the code's structure for no gain, so I only rewrap. For the ternary, I break before the colon and align it under the question mark. I keep the ternary rather than turning it into an if/else, so the intent of exercising both overloads stays compact.

Nothing semantic changes. The six cases, the tolerance 0.25f, the want values and the loop over useArray all stay as they are. No new test is needed. Existing tests should pass unchanged, and the formatter check should report the file clean.